Encoding GIF image data is slower than it should be on pictures with large flat areas, which is most screenshots and diagrams. The LZW encoder does a full string-table search for every input index, even though such pictures keep repeating the same few strings. I want the encoder to get noticeably faster on this kind of input while still writing exactly the same codes and bytes as today. I also want a way for tests to confirm that the output is identical to the plain table search.

Right now every step of `Encode` looks up the node of `current`, scans its child slots with `FindChild` (up to `kChildSlots`, eight at a time), and falls back to the overflow hash when all slots are taken. That is linear, but each step still touches `nodes_` and `childCount_`. Each step depends on the code found by the step before, so these memory accesses sit on a serial chain. On flat pictures the same few (prefix, index) pairs come up again and again, so a tiny structure that answers them from the first level of cache should shorten the chain.

I'll put a direct-mapped cache of `kCacheSize` 32-bit words in front of the table. Each word packs the key (prefix << 8 | index) above the 12-bit code, and 0 marks an empty slot. A prefix is below 4096 and an index fits in 8 bits, so the key fits in 20 bits and the whole entry fits in 32. No string of two or more indices gets code 0, so the zero check on the code is unambiguous. I fill the slot whenever the table search finds a string and whenever a new code is assigned. A collision simply overwrites the slot: a miss falls back to the table, so the output cannot change.

The slot function stays free of multiplication, unlike `HashSlot`, because it lies on that dependent chain; a shift and an XOR mixing the high prefix bits is enough. `ResetTable` must zero the cache, since after a clear the codes mean different strings and a stale entry would corrupt the output. The encoder object grows by the cache, and the reset memset gets larger. A constructor flag turns the cache off, so a test can encode many patterns both ways, including noisy data that fills the table and forces clears, and demand byte-identical output.